The shared tracking test fixture carries a mouse-release helper that only the rubber-line feedback test uses. That test also checks the window's drawing log while merely hovering, which is not what it is about. The fixture should be slimmer and the test more focused.

Today the rubber-line test tracks to a hover point and asserts that `vmwin::DrawingOf(ViewWindow())` is empty before `Press()`. It then drags and ends with the fixture's `Release()`. That helper runs `ResetDragStart()` and then `DrawToolFeedback(nullptr, tool)` inside `InModuleCall`. I am dropping `Release()` from `TrackingScene`, because keeping a one-caller helper in a shared fixture adds surface for little gain. So I put that same call sequence directly into the test and keep the "mouse comes up" comment with it. The order stays the same: reset the drag start, then draw feedback with no point, so the erase path is still the one exercised.

The hover-time empty-drawing check probably over-specifies the test. It pins the whole drawing log rather than the drag feedback the test name describes, so I remove it. What the test must still pin down is that after release every pixel in the 480–600 by 340–440 box is `kBlankPixel`, and that `trackingPrev.dragging` is 0. Nothing is left on screen and the drag state is cleared.